The programmes list includes the playlist editor screen and builds and pushes it itself, and the schedule and zone screens are tied in the same way. Each part of the UI reaches into another part's screens, so the parts cannot be tested or changed apart. Wanted: a part opens another part's screens without including them, tests can answer those openings with fakes, and the programmes list still reloads after the editor closes.

Today ProgrammesTab::createNew and openEditor each construct a PlaylistEditorScreen directly, connect to ScreenStack::screenClosed to reload when that editor closes, and push it. The DialogRegistry already decouples the item dialogs and sheets, but it lives under ui/editor and covers only what the editor and the lists open. I move it, together with open_category_memory, into a shell area, and players helpers into a sending area. I add screen entries to it: programmeEditor, scheduleScreen and zoneEditor. Each screen fills its own entry in a static serve(DialogRegistry&, AppServices&) through a pushBuiltScreen helper. The editor's entry also receives the registry it should open with, since the editor itself opens dialogs from it.

I capture a pointer to AppServices rather than a reference so the lambda copies cleanly. ProgrammesTab::openEditor becomes a coroutine that awaits the entry and reloads only when the tab still exists and the screen was shown. I keep the awaited task in a named variable because GCC 12 destroys a temporary co_await awaiter twice. RecordingDialogs needs fakes for the new entries that record the device id and the registry passed, and that push an empty page. Tests should pin down that creating or opening a programme calls programmeEditor with the right playlist, no device, and the tab's own registry.